The network-interface listing (the NetworkInterface record, ListNetworkInterfaces and the Ethernet hardware-type constant) currently lives inside telemetry. It is general platform code that other parts of the program could use. It should be its own platform piece, with telemetry using it rather than owning it.

Today the MAC text code in telemetry depends on NetworkInterface, kHardwareTypeEthernet and ListNetworkInterfaces, all from the telemetry namespace through telemetry/NetworkInterfaces.h. FirstEthernetMacText skips any interface that is not Ethernet, is loopback or is wireless. GetMacText builds a never-destroyed MacTextCache around ListNetworkInterfaces. None of the listing itself is telemetry-specific. Keeping it there means any other user would have to pull in telemetry just to enumerate interfaces. I'm moving it into a platform namespace behind platform/NetworkInterfaces.h. I'm not adding a telemetry alias or re-export, because that would keep the false ownership alive.

The behavior of FirstEthernetMacText and of the cache stays as it is. Only the qualified names change: platform::NetworkInterface, platform::kHardwareTypeEthernet and platform::ListNetworkInterfaces. The InterfaceLister typedef in the header and the include need the same update. The existing tests switch their using-declaration and their call to the system listing over to platform:: and should pass unchanged. They include the check that the real listing reports "lo" as loopback and the check that concurrent first calls list the interfaces once. Other users of the old header still need a look.